The pricing CLI has no way to show the version block of a program file (company, description, file version, product) without running that program. We want a CLI command that prints this block, so support staff and the update checker's testers can see what a build claims to be.

The CLI dispatcher in RunCli compares the first argument against each known command and forwards the rest to a Run…Command handler. Anything it does not recognise gets an "unknown command" line on stderr and exit status 2. The help text lists each command with a short description. Nothing currently reads a file's version block from the command line, even though the shared VersionInfo code already parses one through ReadVersionBlock. That parser keeps only FileVersion and ProductName, so I am adding a full item map and a fixed list of item names, and the new command prints from those.

I'll follow the existing pattern. The handler goes in its own VersionCommand unit, is dispatched on "version" with arguments.mid(1), and gets a help entry noting that the file is read without being run. There are edge cases to cover. With no file argument, the command must print a usage line. A file without a version block, such as an arbitrary ELF, must fail with one clear line saying it holds no version block. Tests should check that the CLI's own binary reports its company name first, the FileVersion matches ReadVersionBlock, and the InternalName and ProductName lines are correct.